Today a conversion stops at the first source row the destination database refuses, whether for a repeated key or a value a destination rule rejects, and the whole run ends in error. On large migrations one bad row should not sink everything. I want a `--pular-rejeitados` option for the command line. With it, refused rows are left out of the destination and recorded with the destination's message in `linhas-nao-gravadas.csv`, and the run goes on. At the end, the success message and the per-table output say how many rows were refused, and the run still ends successfully.

Right now `FEfetuaConversao` clears the journal and runs the selected drivers inside one transaction. The first statement the destination refuses throws and ends the run in the error branch. The success text is a fixed string, "Conversão concluída com sucesso!", and it says nothing about rows that were not written. The command-line front end passes the run's choices to the controller as `name=S` entries in `MParams`. So the natural way to switch on skipping is one more such entry. I'll keep its name in a public constant on the controller so the CLI and the controller spell it the same way. At the start of the run I'll tell the journal to skip rejected rows when that value is "S". The actual skipping of a refused row, and its entry in the CSV, belongs to the journal and the code that executes statements. That still needs a look, because I only own the controller side here.

After the commit I'll ask the journal for its rejected total. If it is nonzero, I'll append a second line to the success message, worded for exactly one row or for many, and naming `linhas-nao-gravadas.csv`. That same text goes to `RunEnded` and to the dialog, so the report and the user see one message.

There is a related problem in the pre-flight check in `PVerificaBancos`. It requires every column a destination table declares to exist in the destination. Some optional columns are only ever named by other callers of the converter, never by the program's own run. Requiring those columns would block a valid destination. So the check should only demand columns marked `Required`. Entries added with `WhenOutsideTheRun` will clear that flag, and the prepared check insert will leave them out too. I'll update the comment to say "every column the run may name".

Edge cases: with the option off, behaviour must not change, and the first refusal still ends the run in error. If nothing is refused, the success message stays exactly as it is today. Tests should run the fault-at-every-statement harness with the skip parameter passed, confirm that a refused row leaves nothing of itself behind while the supporting records it created stay, and check the singular and plural counts in the message.